The teletext decoder test file does not follow the project's include and formatting conventions. The header under test should be included first, as its own group, and trailing comments should line up. This keeps style checks clean and shows that the decoder header compiles on its own.

The test file includes "broadcast/teletext/ttx_decoder.h" in the middle of the project includes, after ttx_codes.h, rather than at the top. The usual convention puts the header under test first and separates it with a blank line. That order makes the compiler check that the header pulls in everything it needs, instead of relying on gtest or ttx_codes.h having been included earlier. Separately, the two trailing comments on the consecutive EXPECT_EQ lines in APageIsStoredWhenItsMagazineSendsTheNextHeader start at different columns, and an autoformatter would align them.

I will move the decoder include to the very top, followed by a blank line, and keep the remaining project includes in alphabetical order. I will also pad the comment on the d.page(200) check so it lines up with the rollingHeader comment below it. This is formatting only, and no assertions change. If the decoder header turns out not to build on its own, I will have to add its missing includes to the header itself.